The command-line tests do more than check parsing. One test starts the built pelora executable as a child process for --help, --version and a bad popup command. It depends on the build directory layout, a temporary runtime directory and an environment with no display, and it can wait up to 30 seconds per case. That makes the suite slow and fragile. The tests for this file should check only how lines of arguments become requests or usage errors, in-process and quickly.

This file has two tests. The first feeds argument lists to parseCommandLine and checks the request it returns. For example, the defaults tool gets its arguments untouched. The second builds an environment: it points XDG_RUNTIME_DIR at a QTemporaryDir and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then launches the binary at buildPath("Pelora.app/Contents/MacOS/pelora") and polls with waitUntil for up to 30000 ms per case. After that it checks the exit status, 0 or 2, the start of stdout or stderr, and whether "pelora --help" appears. That is really an integration test of the packaged executable living among unit tests. It also ties the suite to where the build puts the app bundle.

I am deleting that test outright and not making it lighter. Shortening the timeout or mocking the process would keep the dependency on the built binary. The parsing half of the behaviour is already covered in-process by the first test. I am not moving the test somewhere else here. Whether the exit codes and the pointer to "pelora --help" are checked elsewhere still needs a look, because once this test is gone nothing in this file pins them down.

Once the test is gone, the QProcess and QTemporaryDir includes have no users and should go too. The remaining test needs only the includes that are left: the header on the first line, the protocol header, the test support header and gtest. Neighbouring test files get the same trimming, such as the settings tests and the defaults tool tests, so the suite stays fast and independent of its environment. The surviving test should still pin down how each line maps to its request or to its message for the user.